Writing a large output file through the atomic file writer is slow to finish. Every byte is copied through the page cache, and the final commit has to wait while nearly all of the file is synced at once. For big streamed files, the data should reach the disk steadily while writing continues, so that commit has little left to wait for. Files on other file systems, and writes that cannot bypass the cache, must still work and produce identical contents.

Today AtomicFileWriter gathers bytes in buffer_ and writes them out through WriteAll and FlushBuffer. StartWriteback only asks the system to begin writeback and never waits for it. So Commit's fsync still waits for whatever the disk has not finished, which for a large stream is a lot. I add SyncData, a const, noexcept fdatasync on fd_ that never touches buffer_. That makes it the one member another thread may call while this one writes, so a background syncer can hold a const reference and sync every so many bytes. It returns an error number instead of throwing. It gives EBADF once the descriptor is gone and treats EINVAL as having nothing to sync. The caller must still stop that thread before Commit or Discard closes fd_.

To avoid the extra copy, UseDirectWrites turns on O_DIRECT with fcntl, rather than at open. It does so only when fstatfs reports ext2/3/4, XFS or Btrfs, because on a network share each direct write would be a round trip of its own. Writable accepts a write only if nothing is buffered and written_, the data pointer and the size are all multiples of DirectAlignment. Any other write ends direct writes for good through EndDirectWrites, and so does EINVAL from write(). The caller then needs spool batches in whole blocks and aligned piece storage. Tests should pin down that contents are byte-identical whether or not direct writes fall back, that a misaligned write mid-stream works, and that direct writes stay off on other file systems.